When an endpoint handler throws, the request is answered with status 500, but the error log does not say what the handler threw, so a failure in the field cannot be traced to its cause. The log entry for a failed request should name the path and carry the exception's message. It should be one error-level line per failure, matching how plugin load and event failures report.

Dispatch catches whatever a handler throws and turns it into a 500 reply. The plugin load path now reports through LogCaughtException in diagnostics/caught_exception.h. That helper adds the exception's text to a prefix. It gives "std::bad_alloc" for exhausted memory and "an exception that is not a std::exception" for anything else. The request failure path should report the same way, with a "Request for <path> failed" prefix, rather than keep its own catch-and-log code. I still need to check what the dispatcher's catch block logs today and route it through that helper.

The test uses the DispatchTest fixture. The route /t/v1/games/999 is probably the fixture's throwing case, raising a runtime_error with "handler failure". I should confirm that in endpoint_fixture. The test takes a ScopedFreshLogger and a CaptureLogTarget configured at kLogOkay with the "#M" format, then gets that path and expects status 500. It should pin down that exactly one entry is captured, that its level is kLogError, and that its message is exactly "Request for /t/v1/games/999 failed: handler failure". The file needs log_level.h and the log test support header for this.